Looking up a remembered folder count goes through the name index every time, even when a start asks about folders in the same name order the file keeps them in. That jumps all over the file. Lookups asked in file order should read it start to end, and the answers must stay exactly the same.

Today TFolderCounts::Find checks StampCanTell and then always calls FIndex.Probe with a lambda. The lambda compares the entry's name and, on a match, checks device, inode and times before taking Filled. The listing encoder writes entries in whatever order they come. The caller in TFolderAnswers already has its position q in the listing. So I sort entries by name bytes in EncodeListing and recompute the At offsets from the new order. Find gets an optional hint that defaults to kNoHint. If the hint is in range and the entry there has the name, that entry settles it, because each name appears once. Otherwise Find falls back to the probe.

A hint past FCount, or one pointing at another name, must cost only one compare and never change the answer. The fuzz check can no longer compare Names byte for byte, so it re-encodes the decoded listing and compares the bytes instead. Tests should use hints 0, 1 and an out-of-range value to confirm both the true/false answers and nullopt for a stale stamp.